The end-to-end siege run is flaky. On the castle's own map it waits a fixed minute and then presses Z several times in a row, hoping to take back a unit at its banner. Units get pulled back while they are still on their way to the keep, or they are never caught. Some steps also misread the screen: an enemy's engagement question, a base's unit list, or a unit's number under a two-entry menu. The run should take a unit back only once his units actually stand at the keep. It should fail clearly if they never get there.

In `WarSiegeRun`, once the castle's map appears, the loop records `siegeAt`. Sixty seconds later it starts sending eight blind Z presses on every round. A `holdZ` flag skips one round after a unit has been delegated back. Nothing checks whether a banner is up, so the presses land at random. Worse, the timer has no link to where the units are. A unit taken back while still marching has no castle in its sight, gets handed back, and the cycle repeats until the budget of 420 seconds plus `kTurnsWait` runs out. So the thing to wait for is "his units are near the keep", not a clock.

To see that, I detect the attacking side's units by their red-tinted arrows. `FindTargetMarks` and `FindBaseFlags` already share a shape: run `WhitePatches`, filter the patches, collect their middles. I'll pull that shape out into a `PatchMiddles` template taking a predicate, so the new `FindAttackerUnits` is a one-liner like the other two.

`HisUnitsAtTheKeep` then takes the keep from `FindCastleKeep`. It requires at least two arrows within 48 pixels of it, which is about a cell and a half each way. Asking for only two of his units leaves room for one still at a gate. A unit waiting inside its base isn't drawn, so it can't trigger a false reading.

For Z, I'll poll grabs every 40 ms and press only when the delegated banner is actually shown. `DelegatedBannerShown` checks the frame colour at fixed points plus the light interior above and below the banner's line. It is deliberately narrow. Polling for up to 15 seconds fits a banner that stays up about a second. The old `holdZ` round skip becomes `passBanner`: after handing a unit back, its own banner appears at once, so the first banner seen is let go. The flag clears only after that banner has gone, and that is exact rather than time-based. Once `atKeep` is set it stays set. If it never gets set, the run must fail with its own message, separate from "no castle came within reach", so the cause is plain.

Three smaller misreadings turn up along the same path. In `FightOneEngagement`, an enemy can open an engagement against one of his units. Its question window then looks like his turn, and a cell picked from it is wrong. That round has to be skipped. Also, after the fight's right click, the "はい" click used to fire even with no window at the centre, which picks a map cell. It should fire only when a window is there.

In `OpenSight`, the three-entry check sampled a single point at `y + 32`. A unit's white number under a two-entry menu can hit that point, so I'll sample 25 pixels to each side instead. `UnitCommandMenuShown` can also be fooled by a base's full-screen unit list. I'll rule that out by requiring that the far left and far right edges at mid-height are not both parchment.

For testing, the siege scenario should show the at-keep screenshot being saved before the banner screenshot. The log should show a count of units at the keep of two or more. A Z press should happen only after a banner is seen, never the delegated unit's own. The castle should be battered within the time budget. A run where units stall in their base should now fail with the new message rather than timing out vaguely.